The user management dialog gives no indication when the users cannot be changed, yet it still lets the operator press OK. The caller should be able to say why editing is impossible. The dialog should show that reason above the user tree, and it should refuse acceptance. That way nobody edits in vain or believes changes were saved.

Right now TfrmSecurity lays out m_view and the button column directly in a horizontal layout. It has no place to explain a read-only state, and btnOK is always enabled. The dialog wrappers pass SecurityTemplate, Check and Actor through, but they have no way to pass a reason. I'm adding a public QString ReadOnlyReason next to those fields, plus a QLabel lblReadOnly that sits above the tree. The tree and the label go into a vertical layout, so the label takes only its own height and the tree keeps the stretch. The label word-wraps, because the reason text may be long.

I apply the reason in showEvent, which is where Unlock visibility is already decided. The caller sets fields before exec, so the text is current when the dialog appears. An empty reason hides the label and leaves OK enabled. The UserManagementDialog interface gets a SetReadOnlyReason that both implementations forward, and the test double records it in readOnlyReason. A test should check that a non-empty reason shows the label with that text and disables OK, and that an empty reason hides the label and keeps OK enabled.